When a user asks the curve chart for history over a time range that holds no readings, the chart gives no sign of it. It may even keep showing the axis numbers from whatever was plotted before, so it looks as if data loaded or the chart is broken. The chart should say plainly, in Chinese and in the middle of the plot area, that the chosen time range has no history. The message should appear only after an empty history query. It should not appear for the running test, after history is deleted, or when the range does contain readings.

Today `ShowHistory` loads rows from `olddata` for a channel and time range, and the chart redraws from whatever comes back. When nothing matches, nothing is drawn. The y axis probably keeps its tick labels from the earlier query, so the user sees numbers that belong to another data set and gets no word that the query came back empty. `HistoryDeleted` and `RebuildSeries` already clear or rebuild the plot. The missing piece is an explicit "no history" state tied to the result of a history query.

I want a text item on the plot, a `QCPItemText`, created once and made visible only when a history load ends with zero rows. Its text is "所选时间范围内没有历史记录". It is positioned in axis-rect coordinates so it sits in the middle of the blank axes. While it shows, the y-axis tick labels are hidden so no stale numbers remain. I could instead reuse the legend or a status-bar message. But the legend is already hidden on an empty chart, and a status message lives outside the chart widget, so it would not be tied to what the plot shows. An item on the plot is simplest and keeps the state in one place. For the test to reach the item I'll expose a read-only accessor, `NoHistoryMark()`.

The edge cases are in who clears the flag. A non-empty history load must hide the mark and restore the tick labels. `HistoryDeleted` must hide it, because "no records in the range" is the wrong message once everything is gone. Rebuilding the running test's series through `RebuildSeries` must also hide it, even when `newdata` is empty, because the running test is not a history query. The empty check has to run when the asynchronous load finishes, not when the query is started, so that `WaitForLoad` sees the final state.

The test fills `olddata` with ten readings on one day. It then checks three ranges: a day earlier (mark shown), the readings' own day (mark hidden), and a later span on the same day (mark shown). It asserts that the y-axis tick labels are the opposite of the mark's visibility, and that the mark's pixel position lies inside the axis rect. It also saves a screenshot. Finally it makes one more empty query, then checks that the mark is cleared by `HistoryDeleted`, and that it stays hidden after `RebuildSeries` runs on an emptied `newdata`.